When the page's web content process ends, the window reloads the interface after a back-off delay, but nothing records that it happened. Nothing says why the process ended (a hang we ended ourselves, a crash, or going over its memory limit), how long the page had been up, or how long until it comes back. Each recovery should leave one line in the event log with those facts, readable by a person and as structured fields, so that kiosks that keep losing their page can be diagnosed from their logs.

Today webViewWebContentProcessDidTerminate takes no argument. It clears the stuck-page watch state, sets m_reloadPending unless a reload is already pending, and schedules reloadInterface after m_reloads.delayAfterEnd(uptime()). Nothing is logged. The delegate can't tell a memory-limit end from a crash, and it can't tell either from its own terminateWebContentProcess call in watchPage. To report a reason I need two inputs. The first is a WebContentTermination value passed through the delegate interface, so the platform says when the memory limit was exceeded. The second is a flag, m_endingStuckPage, set just before watchPage ends a stuck page and taken with std::exchange on termination. I take the flag before the early return for an already-pending reload, so it can never leak into a later crash. The memory limit wins over our own end. Anything else counts as a crash. I don't rely on the platform's endedByProgram, because only the controller knows why it ended the page.

For the "after N s" figure I need the moment the page last loaded. I record m_pageLoadedAt in reloadInterface, where m_reloads.reloaded already takes uptime(), and probably at the first load too. That needs a look so the first hang reports sensibly. A termination that arrives while a reload is already pending logs nothing, which keeps each recovery to one line. The message goes through snprintf into a fixed buffer. The reasons are short, so it fits. The fields are ORVI_EVENT, ORVI_REASON, ORVI_PAGE_SECONDS and ORVI_RELOAD_DELAY_SECONDS, logged at info level.

The test should drive two hangs and then a memory-limit termination one second after the second hang is ended. It should pin the reload delays (0, then 1, then 2 seconds), the loads that follow the first two, and the exact log lines: hang after 20 s, hang after 25 s, then memory-limit after 0 s. The fake platform and every other delegate implementation have to take the new argument.